The command-line tool misbehaves when its inputs or outputs are not ordinary files, or when the machine runs short. A FIFO given as input can leave it waiting forever, and a device such as /dev/zero is read as if it were a map. JSON written to a full disk is cut off silently. A file-size limit can kill the tool in the middle of a save. A FIFO named as the output can be replaced by a map. A map whose records are shared many times can exhaust memory and crash. Each of these cases should fail with exit status 1 and one clear line on stderr, and existing files should stay untouched.

The tool probably opens the input name directly and reads it to the end. For a regular file that works. For a FIFO with no writer the open itself blocks, and for /dev/zero the read never ends. For a folder there is a message already ("is a folder"), but nothing tells the user that a name is a device or a pipe. The fix is to look at what the name is before reading any byte, refuse anything that is not a regular file with "is not a regular file", and keep "is a folder" for folders. The editor's document layer needs the same check, and its own tests expect those two phrases. The wording should therefore be shared, so the tool and the editor say the same thing.

On output, several failures need handling. Stdout pointed at /dev/full has to be noticed, most likely when the output is flushed at the end, and reported as "cannot write the output: No space left on device" with status 1 instead of a truncated document and status 0. A file-size limit normally raises SIGXFSZ, which kills the process. I want that signal ignored so the write simply fails with EFBIG ("File too large"). The save path already writes somewhere other than the target, or should, so the old file stays byte for byte the same. A FIFO as save target must be refused rather than renamed over.

For memory, the limits count what the map holds rather than its file size, so a small file sharing one large poxel 1,024 times is within the limits but may still exceed what the process can allocate. The tool should catch the failed allocation at the top and print a single line starting with "Not enough memory: ", not abort on an uncaught exception.

The tests pin all of this through the real binary. Each input case (the temp folder, /dev/zero, a FIFO made with mkfifo) runs under `timeout 20`, so a hang shows up as a wrong exit code and not a stuck suite. For each case I check status 1, the expected phrase, and exactly one newline in stderr. For output I run `info --json` into /dev/full inside a subshell. I run `resave` under `ulimit -f 1` over a copy of the demo map and compare the copy afterwards. I then resave onto a FIFO and confirm it is still a FIFO afterwards.

The memory test builds its map with doublingMap from the XomBuilder helpers. The malformed-map tests use the same helper. Ten levels over a 180 by 180 poxel gives roughly 270 MB from about 260 KB. It runs `check` under `ulimit -v 160000` and requires stderr to begin with the memory message. Under AddressSanitizer the allocator reports the failure itself instead of failing the allocation, so that test skips when __SANITIZE_ADDRESS__ is defined.

The test file needs sys/stat.h for mkfifo and the XomBuilder header for the map helper. The other test's FIFO is created separately in its own test, so the names do not clash within one temp dir per test.